The comment at the top of the module table header no longer matches the code. It says the table keeps a row's position only for stages whose order differs from the table's, and it names only the step as a separate plan. The construction also runs from such a plan. Readers need an accurate description of which stages the table orders and which are separate plans.

The header comment says the position columns exist only for stages whose order differs from the table's own. The columns now probably hold a position for each stage the rows take part in. The test reads FlushAt, FinishTracersAt, ReleaseAt and DeleteAt and treats any value above zero as taking part, which fits that reading. The comment also presents the step, through StepCall, as the only ordered plan outside the table. The construction works the same way: some modules are called more than once or only under a switch, so a single position per row cannot express it.

I only rewrite the comment, not the table. It now says position columns cover every stage listed. Stages with their own call order are plans of (stage, module, operation) calls: the step's plan in time_loop.cpp and the construction in module_build.h. I should check that both plans really live in those two files. The new test that each row reaches its own module backs up the table half of this description.